Every member of the group may write ovrad.conf, and its tls_ca_file names an extra CA that decides which servers the program trusts. Today any file owned by root or by the running user and writable only by its owner is accepted. When the program runs as root, that covers nearly every root-owned file, including ones the kernel makes up, such as a process's arguments under /proc. The person who chose that content is then whoever wrote ovrad.conf, not root.

The wanted behaviour is as follows:

- **Run as root**, a CA named in an ovrad.conf that other accounts may write is used only if it lies where root alone puts files, and never in /proc, /sys or /dev.
- **Administrators** can still name a CA through tls_ca_file in kestrova.conf, root's own file in the configuration folder.
- **When a CA is refused**, the message explains the rule and the ways out.

Today `loadExtraCa` takes a `bool namedInThisRun`. When it is true, it reads with `readSharedFile`. Otherwise it uses `readAdministratorFile`, whose only rule is ownership: root or the running user owns the file, and no one else may write it. That rule does not tell me who chose the file's content. A group member who may edit ovrad.conf can point tls_ca_file at a root-owned file they influence, and a root run would trust it. Files under /proc, /sys or /dev are the clearest case, because their content is made up when read, by or for another process.

The question depends on who may write the file that names the CA, so I replace the bool with `const struct stat* namedIn`. A null pointer keeps the old meaning: the person running the program named it, and any readable regular file will do. A non-null pointer is the status of the ovrad.conf that named it. A stricter reader then uses that status. For non-root runs, or for a naming file only root may write, the stricter reader adds nothing. Run as root, it requires that every folder from / down to the resolved file belong to root and be writable by root alone, and that the file not sit on a kernel file system.

I considered keeping the bool and always requiring root-owned folders. That would refuse reasonable CAs in runs that never needed the extra check. The header now needs `<sys/stat.h>` for the pointer type. Callers must change: `settleExtraCa` passes the configuration's status, and command-line callers pass null. `tlsOptionsFrom` should also let a tls_ca_file in root's kestrova.conf replace the one in ovrad.conf, giving administrators a way to name a CA anywhere. The refusal text gains a rule for kOutsideRootsFolders and kKernelFileSystem, so people know where to move the file. `isSingleDaemonInstance`'s comment also gains the case where the lock's name is taken by something that can be neither removed nor moved aside; its implementation needs checking alongside.

The tests should pin down several cases:

- An empty path still returns true with no CA.
- A CA under /proc is refused.
- Run as root, a CA in a folder another account may write is refused with the new wording.
- A kestrova.conf tls_ca_file wins over the one in ovrad.conf.
- Command-line CAs still load from any readable file.